When a message template is refused, the panel only says that the text is invalid. It does not say where the problem is, so with long SysEx strings the user has to hunt for it. The error should name the byte and the character at fault, and the old yes/no check must still give the same answers. The panel also needs a message builder. The user picks a kind, types a number in a natural form (a note name in their language, a controller name, or an MSB/LSB pair), picks a value form, and can produce a series across channels or numbers. Its rules must be covered by tests.

Today the template check walks the text counting hex digits in the current run. It rejects any character that is not a hex digit, comma or blank. It also rejects a separator or the end of text when the run is odd, because a lone digit would be dropped. The answer is a bare bool, so the caller has nothing to put in an error box beyond "invalid". I want the check to report where it stopped. The bool version stays, so existing callers keep working unchanged. The table in the test already holds the interesting inputs, so I extend each refused row with the expected byte number and offending character. I keep the second loop over the bool function to pin that the two agree.

The position has to be counted the way a user reads it: complete bytes before the current run, plus the complete pairs inside the run, plus one. Working the rows through that rule gives these answers:
- "B0,7,FE" fails at byte 2 on "7": the odd run is reported by its last digit, not by the comma after it.
- "B0077" fails at byte 3 on the trailing "7", because the end of text also counts as a separator.
- "90;3C" fails at byte 2 on ";", since "90" is a complete byte already in the run.
- "0x90" fails at byte 1 on "x".
- "B0,07,-1" fails at byte 3 on "-".

The accepted rows must give no refusal at all, including the empty and all-blank texts. The comparison against std::nullopt or a filled refusal keeps each row to a single line.

The builder is the larger part. I keep its decision logic in a separate header of pure functions so the form code only displays results, and the tests can drive it without widgets.

Number parsing depends on kind and language:
- "H2" in German and "B2" in English are both 59, and "C3" is 60, so the octave convention is pinned.
- A bare number is still accepted for notes.
- A controller entry may carry its name after the number, as in "7 Volume".
- Controller14 refuses 32, probably because the upper half is taken by the LSB partners.
- NRPN and RPN take "msb/lsb", so "1/2" is 130, and "128/0" is refused.
- Pitch bend has no number at all.

I also check that the text the field shows for a number reads back as the same number, for every offered kind where the number fits.

Each offered value form must survive writing templates and reading them back. The read message has to equal the one built, and it has to be found again at the same index in the form list. Otherwise the builder would show a different form than the one the user picked as soon as the panel reloads the templates.

Changing kind should keep what fits. A CC at number 100 becoming a note keeps its number and 7-bit mode. It becomes Controller14 with number 0 and 14-bit mode, because 100 does not fit. It becomes pitch bend in 14-bit because the 7-bit form is not offered there. A raw SysEx has no kind to carry over, so it starts from the element's proposal: for a button that is channel 1, number 60, button mode, values 127 and 0. Every result must be well formed.

A series steps the channel or the number and stops at the end instead of wrapping, so four channels from channel 15 give only 15 and 16. The names should read "Volume ch 1" and "C3 · ch 10", because they become message names in the library. Probably the fill operation relies on them being distinct.